On a first programming after a desk initialisation, a value of 0 is skipped even when the module no longer holds 0. A run broken off, or a read-back, since the initialisation can leave a different value there. That module then keeps a stale value. A changed value needs to be written.

Right now ProgrammierErlaubnis, when ersteProgrammierung and pultInit are both set, writes only when neuerWert is non-zero. It skips every 0. That rests on the assumption that every module holds 0 after an initialisation. The assumption fails when something was written or read back since then. In that case the programmed copy differs from 0, so a new 0 that differs from its copy is skipped and the module keeps the old value. The copy already records this, so I write when neuerWert is non-zero or when geaendert is true. I could instead drop the shortcut and fall back to LesenVergleichen, but that costs a read for every value when the copy already answers the question.

The header comment on the rule table and the comment in the function both need the new wording. In the erlaubnis test, the existing row "nie programmiert, initialisiert, 0" currently uses a copy of 5. Under the new rule that case is a write, so it moves to a copy of 0 and still expects a skip. A new row, 0 against a copy of 5, pins down a write. The "Kopie gleich" case for a non-zero value stays a write.